Extracting a zip into a folder whose path contains percent signs followed by digits, such as "songs %1 %2 %3", does not reliably put the files into that folder. Users may name folders this way. Their songs should land in the folder they picked, under their own names, with nothing extra created.

The extractor probably builds each destination path by placing the target folder into a format string and then filling it with QString::arg. When the folder itself contains "%1", "%2" or "%3", arg treats those markers as placeholders. It then puts the entry name or another value into the folder part, so the file is written somewhere else or under a mangled name. The fix is to keep user text out of format strings. Paths should be joined by plain concatenation, or arg should be used only on a fixed template. I would rather do that than escape percent signs, because escaping is easy to forget and still breaks on the next chained arg call.

The same pattern probably exists elsewhere, so I also need to check:
- the MIDI device row text,
- backup file naming in MoveSongToBackup,
- the recorder's program folder and save path.

Each gets its own percent-sign case. For extraction, the test should cover three things. It should check that exactly one file is reported as extracted. It should check that "a.kar" inside the percent-named target holds "A". And it should check that the target holds nothing but "a.kar", so no stray or misnamed files appear.